When a check is interrupted with Ctrl+C, or the process running it is sent SIGTERM or SIGHUP or is killed outright, the program it launched with a deadline keeps running. Anything that program started keeps running too. Because the program sits in its own process group, the terminal's Ctrl+C never reaches it, so stray processes pile up and hold resources after the check is gone. Ending this process by one of those signals should end the whole launched group first. Even an outright kill should at least take the launched program down with it.

Today `run_bounded` launches the program with `posix_spawn`, using `POSIX_SPAWN_SETPGROUP` with group 0 so the child leads its own process group. It also maps /dev/null to stdin, points stdout and stderr at the pipe, and changes into `cwd`. The separate group is what lets the deadline logic end the program and everything it starts. The same separation causes the problem. Ctrl+C delivers SIGINT to the terminal's foreground group, and that group is ours, not the child's. SIGTERM or SIGHUP sent to us also ends only us. Nothing ties the child's life to ours, so when we die the group is orphaned and keeps going.

There are two cases to cover. For catchable ending signals, I install handlers for SIGINT, SIGTERM and SIGHUP while the program runs. The handler sends SIGKILL to the whole group (`kill(-group, ...)`), resets the signal to its default action and re-raises it, so we still die the way the caller expects. The group id lives in a `std::atomic<pid_t>` so the handler can read it. An RAII object stores the group, installs the handlers with `sigaction`, and restores the earlier handlers and clears the group in its destructor. It is built once `started` is set, so it covers the rest of the run. For SIGKILL nothing can be caught, so the child itself has to ask the kernel for `PR_SET_PDEATHSIG` with SIGKILL. `posix_spawn` offers no hook for that, which is why I switch to `fork` plus `execve`.

Between `fork` and `execve` only async-signal-safe calls are allowed. So the cwd string, `argp` and `envp` are all prepared before forking, and the child only calls `setpgid`, `prctl`, `getppid`, `dup2`, `chdir`, `execve` and `_exit`. The parent can die between `fork` and `prctl`. To catch that, I record `getpid()` before forking and have the child compare it with `getppid()`, exiting at once if they differ. The parent also calls `setpgid(child, child)`, so the group exists before the parent goes on to install the handlers and wait. If the child has already exec'd, the parent's call may fail, but by then the child has set the group itself, so either order ends the same way.

Some edges need care. The parent-death signal reaches only the direct child, not its descendants. Only the catchable signals clean up the whole group, and the header comment has to say that honestly. A signal that arrives after the fork but before the handlers are installed takes the default path, and the death signal handles the child. Exec and chdir failures now end the child with `_exit(127)` instead of making `posix_spawn` return an error, so `started` becomes true for a missing program. Callers that relied on `started` being false in that case probably need a look. `running_group` is a single global, so whether `run_bounded` is ever called from several threads at once also still needs checking.

The header comment must now describe both guarantees. The test helper `run_program` gains a `silence_ms` parameter. Its default of 10000 keeps the old poll timeout, and a test can shorten it when it expects its own output pipe to stay open because an orphan is holding it.

A test should run a small driver that calls `run_bounded` on a long-running program that itself starts a child. The test then sends the driver SIGTERM, checks that the driver ends by that signal, and checks that no process from the group survives. A second case should SIGKILL the driver and check that the direct child goes away too.